The two control tests, the one that checks recorded argument shapes and the one that checks live-object counts per family, each declare their own long list of owning handles, one per client object family. The lists have already drifted: the argument-shape test creates no source control object while the live-object test does. Adding a family now means editing both lists by hand, and a missed one goes unnoticed. I want one shared definition of "one owned object of every family" that both tests use, so they stay in step. Neither test should change what it checks.

Right now `LastCallsRecordArgumentsInTheirDocumentedShapes` opens with eleven local RAII handles: `String`, `WString`, `Vector`, `Data`, `Criteria`, `Navigation`, `Storage`, `AV`, `Video`, `Lock` and `Subscriber`. Each wraps the matching `QORM_*_Create` call, with `kMain` where the API takes a screen. `LiveObjectsCountEveryFamilyBackToZero` opens its inner scope with the same list plus `Source sc(QORM_ISourceControl_Create(kMain))`, twelve in all. The lists are duplicates that differ by one line, and nothing ties them to the `families` array that the live-object test walks.

I'll move the set into a plain struct, `OneOfEach`, in the anonymous-namespace area next to `Name`. It holds one member per family and initialises each through a default member initializer. Those have to use braces, because a default member initializer can't take parentheses. Each test then declares one `OneOfEach all;` and reaches the handles as `all.s`, `all.n`, `all.sub` and so on. I'm keeping the short member names the locals had, so the `{s}`/`{n}` placeholders in the expected JSON still read naturally against the code. I don't want a test fixture member or a helper that returns a tuple. The fixture would create objects for every `ControlTest` case, including ones that count live objects before anything exists. A tuple would lose the names. A struct that lives exactly as long as the test's scope keeps the lifetime where it was.

Lifetime and order need a check. Members are built in declaration order and destroyed in reverse, just as the locals were. I keep the same declaration order and slot `sc` between `lc` and `sub` where it already sat in the live-object test, so creation and teardown sequences don't change. In the live-object test the struct still sits inside the inner braces, so the final loop still sees every family back at its `before` value. `all.v.reset()` works on a member as it did on a local. The vector is released early and the service data elements it handed out are then destroyed by hand. The reinterpret-cast misuse check now takes `all.s.get()`.

The argument-shape test now also creates a source control object, which it didn't before. That should be harmless. The test reads `Name(...)` for specific functions' last calls, and most of the cases invoke their own calls before comparing. An extra `QORM_ISourceControl_Create` probably leaves none of those records alone in a way that matters. Still, I'll confirm that nothing there inspects the last create call generically, or any count that source control would bump.

The rest is mechanical. Every `x.get()` in the case lambdas becomes `all.x.get()`, and the calls to `QORM_ISignalSubscriber_Add_ReceivedSignal_Cb` and `_Remove_ReceivedSignal_Cb` go through `all.sub`. A few lines grow past the column limit and need rewrapping. The expected JSON strings and the `dead` service data handle stay as they are. Separately, some channel test files carry `using qortest::sim::...` declarations for `CallCount`, `InjectFault`, `LastCall` and `LiveObjects` that they probably no longer need, and I'll drop those alongside.

No new test is needed. The point is that both existing tests keep their exact assertions while sharing one source of truth. After the move, the argument-shape test must still produce every expected record. The live-object test must still see `before + 1` for each family inside the scope and `with_list` service data after the listing. It must still see the vector count drop on reset and every family return to its baseline at the end. If a new family is added later, putting it in `OneOfEach` and in `families` is the whole job.